Writing a REAL32 SDO value that is well-formed but too large for a 32-bit float, such as 1e39, should be refused with the "超出数据类型范围" (out of range) message. It should not get the "无法解析" (cannot parse) message, because that message misleads users about what is wrong with their input.

Today the VELTRONA_REAL32 branch of ISDOReadWrite::parseWriteValue calls text.toFloat(&ok). If ok is false it reports the "无法解析" message. It only checks std::isfinite on the resulting float afterwards. As far as I understand Qt, toFloat probably clears ok when the number overflows float. That makes a syntactically valid but oversized number look like garbage, so the range message is only reached for inputs such as "inf". To keep the two failures apart, I parse with toDouble, so ok reflects only the syntax. Then I narrow to float, and reject the value if the double is not finite or its magnitude exceeds std::numeric_limits<float>::max().

Because the comparison is strictly greater than the float maximum, FLT_MAX itself is accepted. Tiny values still underflow silently, and I leave that as it is. A test should pin down four cases: "1e39" and "-1e39" give the range error, "abc" gives the parse error, "inf"/"nan" give the range error, and a normal value such as "3.5" passes.